The `system pruefen` command should accept a path to a user's own system file, not only built-in system names such as "22/77". This lets a user check their own reduced system against the numbers they actually want to play. The system's own numbers get mapped onto the played numbers, and the output reports the guarantee for each possible hit count.

Today `system pruefen` is exercised with built-in names like "22/77". A user-written system file has a header line "Remisator-System 1", then "Name:", "Zahlen:", "Garantie:" and "Reihen:" lines, then the rows. It probably cannot be passed as the first argument, or it is not run over the numbers the user supplies. What I need is that when the argument names a readable file, the file is parsed and its rows are played over the given numbers. Those numbers should be sorted, so the JSON "zahlen" comes back ascending. I still have to check how the command tells a file path apart from a built-in name, and make sure Windows line endings are accepted.

The test writes a seven-number system with six rows of six, all with CRLF endings, and passes the numbers unsorted. It checks three things. The exit code is 0. "zahlen" is the sorted list. The per-hit-count "mindestens" values are 0, 1, 2, 3, 4, 5, 5, which is exactly what playing these six rows, all of which contain 7, yields. Using -1 as the default in `toInt(-1)` makes a missing field show up as a failure.